The diff tools open and read files straight through the system's calls, from a native path, instead of through the application's file system like the rest of the app. The text check, the line diff, the same-contents comparison and the folder walk should all read through the application's file system. A standalone program that only prints a diff must still be able to read plain files on its own.

Today DiffTextFile::read takes a native path, builds a Platform::NativeFile from it, and gives up if the file is not open or its size exceeds DiffScriptLimits::maxTextBytes. After that it fills its buffer from the file. That ties the text reader to native paths and system calls, and the engine callers first convert QStrings with nativePath. I want the reader to take an already open file. So I am declaring a small abstract reader in the header. It has a size() taken at open and a fill() that reads until capacity is reached or the file ends, returning nullopt on a read failure. Those are the only two calls read uses. Opening the file, and any failure to open it, become the caller's job. The size check and the line and UTF-8 limits stay inside read. I prefer an interface to a template because the engine code passes these readers around by pointer, as sameContents does.

Some other code has to change with it. The engine opens each file through the file system, using a disk-file implementation, and returns nullopt, or false in the text check, when that open fails. The command-line diff tool gets a thin wrapper over NativeFile and checks isOpen itself. nativePath goes away from the native-path header. Probably the folder walk switches to Platform::Directory. Tests should cover three cases: an unopenable path yields nullopt through the callers; an oversized size() is rejected before any fill; and a fill failure partway through yields nullopt.